The application's list boxes are no longer QListWidget in the Qt front end. They are now plain QListView views over a model. The Form9 list-click test still looks up its two lists as QListWidget. It also reads rows through item(), count() and currentRow(), so it can no longer find or drive the lists. The test needs to work against the new list views and still check the same behaviour. After 入力クリア empties the fields, clicking the line that is still selected must recall that line again.

The Form9 test finds "List1" and "List2" with findChild<QListWidget*>. Its ClickLine helper scrolls to list->item(row) and clicks the centre of visualItemRect. It counts lines with count() and checks the selection with currentRow(). Those names belong to the item-based widget. Once the front end builds its lists as QListView, the findChild lookups probably return null and the ASSERT_TRUE on all five children fails, so the test stops covering anything.

I switch the lookups to QListView and go through the model index. scrollTo and visualRect take a QModelIndex, and currentIndex().row() replaces currentRow(). A model row index and a line number could differ if a proxy or hidden rows came into play. So I don't call model()->index(row, 0) by hand in each test. I use the shared qt_test helpers LineIndex and LineCount, which the other Qt tests are moving to as well, so they all agree on how a row maps to an index. The existing sequence stays the same: scroll, process events, take the rect, click the rect's centre on the viewport, process events. Scrolling first matters because the journal needs more than two lines, and a line outside the viewport has a visual rect that lies outside the viewport.

One edge case: when no line is current, currentIndex() is invalid and row() returns -1. In this test a line has just been clicked, so comparing with row is still meaningful. The test keeps pinning the same things. Both lists have lines, the clear button leaves the selection on the clicked row, and a second click on that same row refills Text1[0] and the description edit with the recalled text. The include moves to QListView. Other Qt tests that still use QListWidget calls probably need the same treatment.